When a batch of documents is signed and encrypted into a UFSSP package, every signing or encryption failure pops its own error box. The failed documents are also recorded with no reason. With many files this means a stream of dialogs and an unhelpful summary. Failures in a multi-document run should instead be collected and reported once, each document with its reason.

In makeUfsspPackage, a sign failure calls DialogSeam::critical directly and returns Failed. forEachDocument then records the path with an empty reason. In the encryption loop over outputs, an empty result also shows a box and then calls m_run.addFailure with QString() for each source. That bypasses the new hold-back logic: forEachDocument sets m_holdBoxes for runs of more than one document, and documentError records m_lastFailure and only shows a box when boxes aren't held.

I'll route both failures through documentError. For the sign failure, forEachDocument picks up m_lastFailure on its own. For encryption, I pass m_lastFailure to addFailure for every source of that output, since that loop runs outside forEachDocument. The function's summary call also needs a look, probably summarizeRun, so that held failures get shown. A test should run a multi-file package with a failing encrypt. It should check that no box appears per file and that the run's failures carry the "Не удалось зашифровать файл" reason for each source.